The benchmark for reading entities with all settings given only measures the case with user coordinates on. That means every point goes through the host's world-to-user conversion. We cannot see how much of the cost comes from that conversion. The benchmark should also report the same run with user coordinates off, side by side and clearly labelled, so the two can be compared.

BM_ReadEntityAllSettingsGiven loops over the shared drawing's entities and calls catalogue.ReadEntity(id, TRUE, FALSE) for each. The second argument is hard-coded to TRUE, so only the user-coordinate path is timed. It is registered with millisecond units, three iterations and real time. To see what the world-to-user conversion costs, I need the same workload timed without it.

I will not copy the function into a second benchmark. Instead I will parameterise it with Google Benchmark arguments. The function reads state.range(0) once, outside the loop, and casts it to BOOL for the call. The registration gains ArgName("userCoordinates") so the output labels each run. Arg(1) comes first, keeping the existing behaviour as the first row, and Arg(0) follows. The unit, the iteration count and UseRealTime stay the same for both. BM_ReadEntityAllSettingsFromStore is left untouched.

One thing to watch: the DoNotOptimize check on the LINE entry's first value assumes a LINE was read in both modes, which probably holds for the shared drawing. A comment will note that user coordinates on is the default.